Two column readers on the recordset, the repeating-text reader and the date reader, each keep their own per-binding cache. The cache skips converting a value when its bytes match those of the previous row, and the two copies have drifted apart. The text version builds a fresh byte buffer every time a value changes, while the date version reuses its buffer. Their handling of empty or missing values also differs. I want one shared behaviour for both readers. It should avoid needless allocation, handle zero-length values cleanly, and leave the results callers see unchanged.

Today `FieldTextRepeating` and `FieldDate` each fetch the column text with `sqlite3_column_text`, then its length with `sqlite3_column_bytes`. Each then grows its own cache vector (`m_textCache` or `m_dateCache`) to cover the slot `m_nNextBinding - 1`. It compares the stored bytes with the current ones and converts only on a mismatch. The text reader stores its bytes by assigning a brand-new `QByteArray(text, bytes)` on each change. The date reader resizes and `memcpy`s into the existing buffer, which keeps the allocation because most dates have the same length. The text reader has an extra branch for a null `text` that clears both halves of the cache entry. The date reader calls `memcmp` and `memcpy` even when `bytes` is zero.

The real problem is the duplication. Every fix has to be made twice, and the two copies already disagree. I fold the logic into one template in the anonymous namespace. It is parameterised on the cached value type and a conversion callable, takes the cache vector, slot, byte pointer and size, and returns a reference to the cached value. Both readers then become a fetch plus one call, passing a lambda that does `QString::fromUtf8` or `parseStoredDate`. I prefer a template with a callable over a small class or a virtual hook. The caches are already plain vectors of pairs, so nothing about the member layout has to change. The date reader's buffer-reusing copy becomes the shared behaviour, so the text path stops reallocating on every changed row.

Zero length needs care. I guard both `memcmp` and `memcpy` with `size > 0`, so neither runs with a possibly-null pointer and a zero count. A NULL column gives a null `text` and, probably, a size of zero from `sqlite3_column_bytes`. The helper then treats it like any other zero-length value. The dedicated clear branch of the text reader goes away. If the previous row held bytes, the sizes differ and the lambda runs `fromUtf8` on a null pointer with size zero, giving an empty string. If the previous row was also zero-length, the cached empty value is returned. An empty string followed by NULL may now hand back the empty rather than a null `QString`. I should check whether any caller tells null from empty here. The date reader returns early for missing values before reaching the cache, so it is unaffected.

I also note in comments that the byte count must be asked for after the text, because SQLite converts on the first call. The existing order is right, and the comment keeps a later tidy-up from swapping it. The types of `m_textCache` and `m_dateCache` should already be vectors of `QByteArray`/value pairs. I need to confirm that in the header so the template deduces `Value` for both.

A test should read several rows where one column repeats and then changes, for both text and dates. It should check that each row gets the right value. It should cover a transition to an empty string and to NULL and back. It should also cover a date column whose length changes between rows, so a stale prefix can never match.